The benchmark's coalescing experiment is meant to show whether letting a slow reply gather before a read blocks saves the driver's thread wake-ups. Today it cannot show that. No table or JSON output counts how often the thread blocks and wakes. The coalescing window is also fixed at 1% of the time since the last write, capped at 10 ms, so no other setting can be tried without editing code. I want a per-transfer wake-up count next to the CPU figures in every table and in the JSON, and a way to choose the window's divisor and cap from the command line.

Right now the harness samples the driver's thread around each call. It takes user plus system time from getrusage(RUSAGE_THREAD) and the thread's CPU clock, counts allocations, and RunRow turns these into means and medians per row. The coalescing experiment installs CoalescingOps() with no arguments. The wrapper's Read sleeps for min(MaxWindow, sinceWrite / WindowDivisor) when nothing is waiting, but only if that window is at least MinWindow. Both the 10 ms cap and the divisor of 100 are compile-time constants, and PrintCoalesce hard-codes "1%" and "10 ms" in its caption. The experiment's whole claim is about wake-ups, yet all it reports is CPU and wall time, so the saving can only be inferred.

The cheapest honest measure of wake-ups is already in the rusage struct the station reads. ru_nvcsw counts voluntary context switches, and each one is a block followed by a wake. I'll have the thread-usage helper return CPU milliseconds and ru_nvcsw together, call it once before and once after the transfer, and store the difference in a new wakeups field on TransferSample. Taking both values from the same getrusage call keeps them consistent, so I won't add a second syscall. RunRow sums the per-sample counts as doubles and divides by reps, as it already divides its integer sum of allocations by reps. That gives RowResult a mean wakeups value.

For the window I'm choosing between a fixed list of presets and two plain numeric flags. Flags are simpler and cover any sweep. --coalesce-divisor and --coalesce-cap-ms go into Settings with defaults 100 and 10, matching today's constants, so a run without the flags behaves exactly as before. CoalescingOps takes the two values, with the same defaults in its declaration, and writes them into the file-level variables that replace the constants. Read picks them up through those variables. The Ops table is a function-local static built once, but that doesn't matter, because the parameters aren't baked into the table.

On edge cases: std::atoi returns 0 for garbage, and a zero divisor would divide by zero in Read. So CoalescingOps falls back to 100 for a divisor, and to 10 for a cap, that is not positive. MinWindow stays at 200 µs, which means a large divisor quietly disables sleeping on short replies. The output should make that visible rather than hide it. The parameters are set on every call to CoalescingOps, so a later call would change them globally. That's acceptable here, since only RunCoalesce calls it.

Everything that prints has to change with it. PrintTransfers and PrintCoalesce gain a wakeups column printed with no decimals, and the legend explains the new column. PrintGrowth gets a wakeups column for both the paced and the unpaced side. RowJson adds wakeups_per_transfer. PrintCoalesce takes Settings, so its caption reports the actual divisor and cap as "1/%d" and "%d ms" instead of the fixed text. Main passes settings into it.

To check the result, a default run should show unchanged wall, CPU and ratio figures, with a plausible nonzero wakeups count on paced rows. The unpaced rows should probably show fewer wake-ups. A coalesce run with --coalesce-divisor=0 should behave like the default rather than crash. Changing the divisor or cap should be reflected in the caption, and on slow paced replies it should probably shift the wake-up count.